The design record stores dates as days since 30 December 1899. Only the short-date display turns that number into a date, so the new main window's date field has no shared way to read or write it. Non-finite values and negative fractions are not handled well. We need one consistent, round-trippable conversion in both directions.

Today TSystemPlatform::ShortDate builds the epoch QDate(1899, 12, 30) inline and adds static_cast<qint64>(date) days. That cast truncates toward zero, so a negative fractional value lands one day late. A NaN or infinite value is undefined to cast. The new main window has a QDateEdit, which probably needs to fill itself from the record and write back to it. Copying the epoch arithmetic there would invite drift, so I'll put a pair of free functions next to Platform() in the header, beside the comment describing the record's date convention.

DateFromDays floors the value, so fractions drop to the whole day even below zero. A non-finite input returns an invalid QDate. DaysFromDate maps an invalid date to 0.0, which is the epoch itself. ShortDate then just formats DateFromDays. Tests should pin down that the epoch maps to 0, that -0.5 lands on 1899-12-29, that NaN gives an invalid date, and that whole-day values round-trip.